The unprivileged test for a failed copy expects each failed path in the log and in the failure texts as a plain local path. When the source or target is reached through velmo-agent, paths may be displayed differently, so the test can fail even when the command behaves correctly. The expectations should use the path as the run actually displays it.

Today the test builds its expected "Error:" lines from f.tree.Path and its FailureTexts from f.Q. Both give the local path of the tree. The fixture can also send the source and/or target through velmo-agent, and then the log and FailureTexts probably name the file in whatever form that side reports, not as the local path. So the expectations should come from one helper that gives the displayed form for the run's setup. I'll use f.Shown, after checking that it does this for both local and agent sides. The two log checks differ only in the path, so a loop over "tgt/locked/a.txt" and "src/secret.txt" keeps them in step.

The test should still check two things. First, that each "Error:    <shown path>: Permission denied\r\n" line is present. Second, that FailureTexts lists the source failure before the target one, as the current list does. The copied count of 1 and the check that tgt/secret.txt is missing stay unchanged. Shown returns a QString, so it has to be converted with toStdString before it is concatenated into the std::string search key.